When the device counts as a phone but the desktop has nothing that can place a call, tapping a number does not give the usual "该设备不支持电话功能!" notice. It should, in the same words a non-phone device gets, so users are told consistently why no call happened.

Right now the dialling path hands the tel: address to UrlOpener::openURL. If the desktop refuses it, the refusal message is always the generic kRefusedNotice. So an iPhone model with no telephone handler reports a broken link instead of a missing phone. I could catch the false return in PhoneCall and post the phone notice myself, but then the generic notice would also fire and the user would see two. It is cleaner to let the caller give its own refusal words to openURL and to have PhoneCall::dial pass kNoPhoneMessage. The existing one-argument openURL keeps the generic wording for every other caller.

In this list test, after the successful call I first assert that no notice appeared. Then I switch the recording opener so the desktop refuses, select row 0 and tap the first sheet button. The address should still be recorded as handed on, making two in total, and the notices should be exactly the phone message. I dismiss that notice and clear the list. The Android case moves from noticeShows to an exact list comparison, so a stray duplicate or generic notice fails the test. The VIP screen and store list tests get matching rows for the same case.